The password prompt appears before cancelling an armed task, before exiting from the notification-area menu while a task is armed, and before postponing in the reminder. Each caller picks its own hint text and checks the modal result itself, so the wording and the "only Yes approves" rule can drift apart. Each guarded action should show its own translatable hint, keep today's English defaults, and proceed only on Yes.

Today `AskPassword` takes a ready-made hint and returns the modal result. Callers act only when it equals `mrYes`. In `TFrmNotice::DelayItemClick` the postpone path reads the hint from `FEnv.Text` under "Message"/"CancelTaskPsw", passes it in, and compares the result itself. The cancel-button and tray-exit paths probably do the same in their own code; I still need to look at them. I will give each guarded place a name: cancel task, exit program, postpone. One function will map that name to its hint. Cancel task uses "Translation"/"frmInputPsw.lblhint.Caption", exit uses "Message"/"ShutAppPsw", and postpone uses "Message"/"CancelTaskPsw". A wrapper will return true only on `mrYes`. I prefer this to handing each caller a shared hint constant, because the result check is also centralised. The postpone case falls through to the return after the switch, so any value the switch misses gets the postpone hint rather than an empty one. The English defaults stay word for word, spelling included, so untranslated installs look unchanged. `DelayItemClick` will switch to the wrapper, and the other callers should follow.

The test should loop over the three paths. With no language loaded, the hint must equal the English default. With a language that maps the path's key, the label must show the translation. Entering a password and pressing Yes must return true, and closing the window must return false.